When the database address lists several servers and the one we are connected to dies, the next connection starts again from the first server in the list. That can be the dead one, and reaching a server that hangs costs a full time-out. After a lost connection, the program should move on to the next server. It should also be able to report which server it is using, so writers on a multi-server cluster can fail over quickly.

Today Database::Connection() builds a DbConnection from params_ alone, so the connection always starts from the beginning of the address. Run() just resets connection_ on a connection error. InitSchema() also builds its own connection, without a database name. Nothing remembers which server answered. I will add a firstServer_ index. Connection() passes it to the DbConnection constructor and then stores the connection's ServerIndex(), so later reconnects stay with the server that answered. A new ServerLost() sets firstServer_ to that index plus one before dropping the connection, and Run() calls it instead of a bare reset.

I could instead rotate inside DbConnection itself, but only Database lives across reconnects. Keeping the index there also lets the batch-numbering retry loop call ServerLost() directly. The index may run past the end of the list, and I count on the constructor wrapping around, which its header comment promises. Plain Disconnect() does not advance the index, and that is on purpose. InitSchema() must pass firstServer_ as well. ServerInUse() returns AnsweringServer(), or an empty string when not connected. A test should check that after ServerLost() the next connection tries the following server and wraps around at the end of the list.